The recorder's soundtrack does not match what the live player sends to the audio device when the show's music is a tracker module. This is clearest while a sample ducks the music and after the music loops. A show whose music cannot be decoded also makes the recording fail outright, although live it just plays silently. And a recording of a show with no music still feeds audio analysis that a live run never does. The recorded audio, and any analysis-driven visuals, should match a live run for modules, looping, start offsets, missing music and undecodable music.

Today `OfflineAudio::open` decodes the music up front. For a module, `renderModule` runs libmodplug with SDL_mixer's settings and the song's loop off, writing into a vector in 4096-frame chunks until it reaches `startFrame + musicFrameLimit` or the song ends. Any other format is decoded whole through SDL_mixer. `OfflineMix` then reads that vector starting `musicStart` frames in, wraps around by modulo when looping, and scales each value with `addClipped` at the block's volume, either full or ducked.

That is not how SDL_mixer plays a module live. Live, the volume goes to libmodplug as its master volume, which is SDL_mixer's 0..128 doubled. Ducking therefore changes how libmodplug mixes, not just how much its finished output is scaled. Looping a module live means seeking back to 0 and rendering again, not tiling a buffer rendered once. The start position is applied with `ModPlug_Seek` in milliseconds, which need not land on the exact frame that `llround(startSeconds * rate)` computes. As long as modules are pre-rendered and scaled afterwards, ducked and looped stretches will drift from the live stream.

So I want the music to be rendered one block at a time by the mix itself. `OfflineMix` should take a `MusicSource` with a single `render(out, frames, volume)` call. Decoded formats keep their current behaviour in a `DecodedMusic` holding the values, a read index and the loop flag. That index starts at `startFrame * 2`, is reduced modulo the length when looping, and scales values the same truncating way. Modules get their own source. It sets `ModPlug_SetMasterVolume(volume * 2)` before each block, reads the block's remaining frames * 4 bytes at a time, and seeks to 0 when a read returns nothing and looping is on. The start offset becomes a `ModPlug_Seek` in milliseconds, done once at load. I could keep the vector and fake the master volume by re-rendering, but a streaming source is simpler and models the real player directly. It also makes `musicFrameLimit` pointless, so that parameter goes and its caller needs updating.

The module source has some edge cases. A module that renders nothing even from its start would loop forever, so I keep a `restarted` flag. It is cleared by any successful read, and a second empty read in a row stops rendering. Whatever part of the block is still unfilled, whether after the end without looping or in that stuck case, is filled with zeros. Reads are in bytes, so I divide by 4 to get stereo frames. When decoding fails, I no longer return an error: the recording gets silent music and a line on stderr, matching live play. Empty music, or music longer than `INT_MAX`, simply becomes silent `DecodedMusic`.

Analysis needs one guard. Live, a show without music has no analysis at all, so `open` sets `analysed_` from `demo.music.length > 0`, and `advanceTo` only calls `mixedSound().analyse` when there is a block and that flag is set. The block is still mixed either way.

For tests, the existing `OfflineMix` unit tests only need to wrap their vectors in `DecodedMusic`. Their expectations about ducking, clipping and looping or ending should still hold. The live comparison should share a helper that records the show, plays it through the disk driver, and aligns the two streams half a second in. The length compared should stop short of the end, where the live player may stop early. Then it should compare a module show as well, across ducking and a loop. It is also worth checking that undecodable music records silence instead of failing.